The active-queue tests call exit() on a started queue directly from the test thread. At that moment the queue's handler may still be running its loop on the serializer thread after the last delivery the test waited for, so the two can overlap. This makes the tests racy and possibly flaky under a thread sanitizer. The tests should end their queues in a way that cannot overlap a handler run. The rule for calling exit() from outside the serializer thread should also be written down where callers will see it.

Several tests in ActiveQueueTest start a queue, wait with eventually() until the Recorder holds the expected items, and then call q.exit() from the test thread. Seeing the last item recorded does not mean the handler has returned. The serializer thread may still be inside the queue's loop, about to check for more work. exit() hands any remaining items to the handler with aged set on the calling thread and then leaves the serializer. Called from the test thread, it can therefore run at the same time as that loop. InitStartAndPutLastTable has the same problem even though nothing is delivered: start() returned 1, so the queue is activated and its handler may be running when exit() comes.

The fix belongs in the tests, not in exit() itself. Serializer::exit also calls exit() for queues that are still activated, and it probably already holds the lock or runs with the serializer ended. Making exit() take the lock could deadlock that path and handler-side callers. Instead I document the contract on ActiveQueue::exit: from a thread other than the serializer's, call it with the serializer's lock held, or after the serializer has ended.

In the fixture I add a small helper that takes a SerializerLock on the fixture's serializer and calls exit(). Every test that started its queue calls that helper instead of q.exit(). This includes the one that only started it, where a short comment says why. I leave the test for exiting a stopped queue as it is, since a stopped queue has no handler in its loop. The existing checks stay: deliveries happen on the serializer thread, in order, exactly once, and the TearDown leak check still shows that exit() freed or delivered every item.